Writing an adjustment record fails too easily, and when it fails the user cannot tell why. A second tavrel appending at the same moment gets the busy box at once instead of waiting its turn. A spreadsheet lock file left behind by a program that has closed, or that is empty, blocks the log until someone deletes it by hand. Open, lock and write errors all produce the same bare busy message. A writer should wait a short while for a held log, pass over dead spreadsheet locks, and show the real reason when it gives up.

Today Open refuses the log whenever a ".~lock.NAME#" entry exists beside it, even a dangling link. It then opens with O_APPEND and takes a non-blocking flock and an fcntl write lock. Any failure closes the descriptor and returns nullptr with nothing saying why. A failed append is treated the same way. So three different situations look identical to the user: a live competitor, a stale marker, and a real error such as permission denied or a full disk.

I am moving the retry policy, the deadline and the spreadsheet-lock judgement into the shared open code. This platform file then only answers narrow questions. log_file::TryOpen makes one attempt and returns an OpenAttempt holding the fd, or else a busy flag and strerror text. LockWholeFile returns the errno instead of a bool, and IsBusy counts EWOULDBLOCK, EAGAIN and EACCES as "someone else holds it", since fcntl may report a conflicting lock as either of the last two. A failure of open itself is never busy, so a permission problem stops at once and is not retried. Close takes over from the destructor. Pause sleeps for the gap between attempts and resumes nanosleep after EINTR with the time that is left.

For write errors, Write now clears errno before looping. LastErrorText falls back to ENOSPC when errno is still zero, which covers a write that took no bytes and set nothing. That case probably means the disk had no room.

A stale marker could be handled just by deleting it, or by keeping the existence test. Both are wrong. The marker still matters while a spreadsheet really has the file open, and on this platform that spreadsheet probably takes no flock we would collide with. The lock file's owner record is parsed elsewhere. When it names this host, I need to know whether some process still has the log or the lock file open. HeldOpenOnThisMachine stats both paths into dev/inode pairs and walks the numeric entries under /proc/<pid>/fd, skipping our own pid. It fstatats each link, following it to the open file, and compares. Files that don't exist are dropped, and if none remain it answers false. If /proc is missing or /proc/self/fd is unreadable, nothing can be checked, so it answers true and the lock is taken at its word. Processes of other users cannot be opened and pass unseen; I accept that gap. ThisHostName uses gethostname with one byte spare so the name stays terminated. The Windows side answers false, because its deny-all share mode already catches a holding program.

Other code has to change with this. The header gains the wait constant and the new Open signature with a reason out-parameter and a wait. Append reports a reason. ShowBusy appends the reason under the usual text. The caller opens once before the camera read, so a full or held log costs no read, and again afterwards.

Tests should pin down the following. A flocked file comes back busy, while an unwritable path comes back not busy with its error text. The shared layer retries only on busy, up to its deadline, and then gives "held by another program for more than … s". A same-host lock file with no holder is passed over, but one still open in another process blocks. A zero-byte write with errno unset reports the no-space text.